After a message is submitted, the SEND.HTM confirmation page shows who it went to but not the message text that was sent. It should also echo the submitted message, so users can confirm exactly what was delivered.

The page test table kPages lists, per template file, the placeholders that must be present. SEND.HTM currently carries only [SUBMITTEDONES] and [VERSION]. kAllPlaceholders is probably used to check that every placeholder a page does not list is absent. The confirmation page is gaining a new placeholder, [SUBMITTEDMESSAGE], which the server substitutes with the sent text. So the test data needs that placeholder in SEND.HTM's expected set and in kAllPlaceholders.

Adding it to kAllPlaceholders matters as much as adding it to SEND.HTM. It makes INDEX.HTM and LIST.HTM asserted not to contain it, which guards against the token being pasted into the wrong template. The test should pin down that SEND.HTM contains the placeholder and the other two pages do not. The template file and the substitution code in the server still need their own change. I should also check whether the substituted message text is escaped before it is rendered into HTML.